After running a command line through the web API, the page has no way to tell which picture reflects that command. It can only wait for the next published update to learn the state changed. The response to a command should let the page fetch the matching new picture straight away, on success and on failure.

Right now the command handler locks mutex_, calls session_.run on the line, unlocks, calls published(), and replies. On failure the reply carries ok false, the error and the output, with a status mapped from the outcome kind. On success it carries ok, output and ran. Neither reply says which state of the session the result belongs to. So the page cannot ask for the picture that goes with this command. It has to wait for the published notification and hope that picture is the right one.

I will read session_.generation() inside the same locked block as run. That way the number belongs to exactly the state this command left behind, even if another request changes the session before the reply goes out. Reading it after the lock is released could give a later generation. I put the generation in both the error and success bodies, because a failed command still returns a valid current state. Whatever fetches the picture by generation probably needs a check to confirm it accepts this value. A test should run a command and check that the returned generation matches the session's generation at that moment, for both a good line and a rejected one.